Parsing of APM status lines misbehaves on numbers that do not fit in 32 bits. A decimal field such as the BIOS major version, or the hex APM flags field, can wrap to a small or wrong value instead of clamping. Out-of-range numbers should saturate at the 32-bit limits: signed decimals at INT32_MAX or INT32_MIN, hex at UINT32_MAX. In-range values must still parse exactly, and the line must still report all ten fields. Malformed or hostile input should never yield a plausible-looking wrong value.

scan_apm_line fills an apm_reading from a line shaped like "v 1.1 flags ...", and the existing ReadsEveryField test shows it returns 10 when every field is read. The number scanning in the other file probably builds the value in a fixed-width accumulator with no overflow check. If so, input like 4294967299 keeps only its low bits and becomes 3, and 42949672950 becomes something else. The decimal and hex paths both need a check before each multiply-and-add that clamps to the limit and keeps consuming digits. Consuming the rest matters: if the scan stopped early, the remaining digits would shift every later field and the count would drop below 10.

I am choosing to saturate rather than reject the field. A reject would change the field count and could make a whole line fail over one bad number. Clamping keeps the line usable and makes the bad value obvious. The negative side needs care. -2147483648 has to come out as exactly INT32_MIN without overflowing partway through, so I will probably accumulate the magnitude against a limit that depends on the sign. Leading zeros must not count toward overflow, and neither must a "0x" prefix on hex. "-0" in the hex field should give 0.

The tests should cover values exactly at each limit and one past it. They should also include inputs that would wrap to a small number, like 4294967299 and 10000000f, and a long zero-padded 42. Each case asserts that 10 fields are read, so saturating never costs a field.